The connection manager's socket handlers still take a WinSock-packed word (the event in the low half, the error shifted into the high half), and the test fakes pack and queue it that way. The core should receive the socket, the event and its error as separate plain values. Then no front end, and no test, has to mimic WinSock's lParam layout to drive it.

Today the fakes header keeps the posted queue as a deque of nested pairs: a message number, then a pair of the target handle and a uint32 event word. PostEvent takes a uint32 error that the fake folds into the word as event | (error << 16). Dispatch passes that word straight to OnListenEvent, OnConnectionEvent and OnResolveDone. The core itself then has to unpack WinSock's format. The header also pulls in settings/registry_store.h, which is moving under seams/ as settings_store.h.

I'm replacing the pair-of-pairs with a small FakeEvent record holding message, target, event and error. The error becomes an int, because the handlers now take int errors and the core compares against SOCKET_ERROR_WOULD_BLOCK as an int. I'm renaming wParam to target, since that name ties the fake to Win32. Dispatch reads the fields by name and calls the new three-argument handlers. A look-up answer passes only its error, and the self-delivery path passes 0. Tests should pin down that an error posted with an event reaches the handler unchanged, and that the default error of 0 means none.